The simulated host's tests promise more than the host is meant to guarantee. Cases such as failing FMemory.Realloc or AShooterCharacter.GetRidingDino() by name, the "host fail-log now" line, exceptions thrown from detours and chat while no world is up should stop being pinned. The suites should cover only the behaviour the host keeps.

Today the OnlyFunctionsCalledByNameCanBeMadeToFail table expects "ok" for failing FMemory.Realloc, FMemory.Free and AShooterCharacter.GetRidingDino(). It expects a refusal for a hookable function (APrimalDinoCharacter.BeginPlay()), a field (AActor.RootComponent), an unknown name and "host fail-log now". Each row must print exactly one line, and whether that line is "ok" must match the expected flag. I want the table down to the contract that stays: one function called by name that can be failed, with FMemory.Free as the representative, and the three refusals that define the rule. The Realloc, GetRidingDino and fail-log rows go, so the test no longer leans on them. GetRidingDino is still used elsewhere for the not-a-player-character ending.

The strict-host suite needs the same trimming. The unknown-field ending, the exception-from-a-detour ending and the no-chat-while-no-world test come out. ThrowingBeginPlay then has no throwing role left, so it becomes an empty RefusedDetour used only where the host refuses the hook. The host-side code behind the dropped cases probably needs a look so that the tests and the host agree.